Every database benchmark repeats the same block of setup code: choose PostgreSQL or the embedded database, skip when WARDBOOK_TEST_PG is unset, create or prepare the database, open the shared connection, check a row count, empty the tables, refill them and analyze on PostgreSQL. Each also closes the shared recordset and connection at the end. The copies have already started to drift. The daily counter sheet benchmark, for example, reports failure differently from the others. The benchmarks should share one way of opening, seeding and closing the bench database, so that a fix or change lands everywhere at once.

The daily counter sheet benchmark has its own `open`. On PostgreSQL it reads WARDBOOK_TEST_PG, the user and the password from the environment, calls `wb::Setup::preparePostgres` on `wb_bench_accounts` and builds a `ConnectInfo`. Otherwise it creates an embedded `bench.sqlite` in the temporary directory. It then calls `Module1::CreateShared`, closes `Rs` and opens `Con`. If `SLIPS_MASTER` does not hold `3 * Slips` rows, it deletes from SLIP_DETAIL, SLIPS_MASTER, doc and Company, calls `fill`, and runs `analyze` on PostgreSQL. Unlike the certificate and admission benchmarks it returns void, so `dailyCounter` has to ask `state.error_occurred()` afterwards. It also carries its own `exec` wrapper that throws on a failed `QSqlQuery`, and the admission benchmark has the same wrapper.

The cause is copy and paste. Every benchmark file copies the same steps and changes only a few things: the PostgreSQL database name, the embedded file, the count query and expected rows, the tables to empty and the fill function. I want those few things to become the inputs to one shared helper, and everything else to live in one place. The helper goes in a common bench header. It provides `openShared`, which takes a settings struct, and also `closeShared`, `exec` and `fileIn(dir)` for the embedded path. With designated initializers, each call site reads as a short description of its own database.

Other approaches suggest themselves. A base fixture class would fit badly, because these are plain functions registered with a `benchmark::State` and an engine argument. Keeping the per-file `open` and sharing only the PostgreSQL branch would leave the reseed and close steps duplicated, and those are where drift starts. The slip benchmark already differs: it analyzes SLIPS_MASTER and SLIP_DETAIL inside its own `fill`. If the shared path runs `analyze` after any refill on PostgreSQL, as these files did, that duplicate call in the slip benchmark can go. I still need to confirm that the helper does this.

The edge cases are the ones the old code handled. With no PostgreSQL server, the run must skip with the same message and report false, and the caller must return before touching `Module1`. Changing this file's `open` to return bool removes the `error_occurred` check and makes it match the other files. The tables are emptied in the order given, and SLIP_DETAIL stays ahead of SLIPS_MASTER, probably because of the foreign key between them. So the helper should take the list in order and not sort it. If the count already matches, an existing PostgreSQL database is reused without refilling. That reuse is why the row count check exists at all, so it must keep its exact `!=` comparison.

Across the board, the `data/setup.h` and `QTemporaryDir` includes leave each benchmark file, and `QSqlError` and `QSqlQuery` leave the certificate, admission and daily counter sheet files. The shared header presumably brings in what the remaining code still uses, such as `QTemporaryDir` for the `dir` argument and `QSqlQuery` in `fill`. In each `fill`, the local `exec` calls become `wbbench::exec`, and the certificate benchmark's inline exec-or-throw goes the same way. The paired `Rs->Close()` and `Con->Close()` at the end of each benchmark become `closeShared`. The other benchmark files that carry the same block should be converted too, and they still need a look.

To check the result, I run each benchmark on the embedded engine and expect the same counters as before, here `pages` for Whole, Layout and PdfOnly. Without WARDBOOK_TEST_PG set, the PostgreSQL variants should skip cleanly. With a server, a first run should fill and analyze, and a second run should find the expected count and skip the refill.